The log and database code use the word "flush" for two different things. An append's flush durability level means one thing. The log's and database's commit path uses the same word for an fsync of the active segment that moves the durable head. That makes the durability levels hard to reason about. The log also has two near-identical routines for syncing the active segment.

Separately, warnings are printed straight to stderr at each call site, each with its own hand-written prefix and newline. Warnings should go through one shared path. The durability steps should carry names that say what they guarantee.

Right now `Log::SyncActive` is just `CheckWritable` followed by `FlushActive`. `FlushActive` syncs the active segment and sets `fence_` if that fails. `Roll` repeats the same pair by hand: `CheckWritable`, then `FlushActive`. So the private helper exists only to give the same operation a second name. That name, "flush", collides with the append path's flush durability level, where a flush request that does not commit yields a `kFlushed` receipt and not a synced one.

I'll fold the sync-and-fence body into `SyncActive`, drop `FlushActive`, and have `Roll` call `SyncActive`. Behaviour should be unchanged. A fenced log still refuses to roll or sync with the fencing error. A failed sync still fences the log before returning the error. On the database side, `Corvantine::Flush` becomes `MakeDurable`, which is what it actually does. The header comment on `SyncActive` should say plainly that it uses fsync and why fdatasync would buy nothing here.

For warnings, every site currently calls `fmt::print(stderr, "corvantine: ...\n")`. This file has two such sites: the non-segment file in `DiscoverSegments` and the indexing failure in `IndexRetired`. I'll route both through a single warning helper that takes a formatted message without the prefix or trailing newline. I need to check that the helper adds both, so the output stays the same. Once neither site prints to stderr, `<cstdio>` can go from the includes, but I'll confirm nothing else in the file still needs it. The other files that warn need the same treatment.

Tests should pin down three things. First, `Roll` on a fenced log fails with the stored fence error and creates no new segment. Second, a failing sync during `Roll` or `SyncActive` leaves the log fenced. Third, a stray file in the log directory still produces the "ignoring non-segment file" warning and is skipped.